The GPU ARQ entry points, ArqQuantDoublePythonGPU and QuantRealDoublePythonGPU, need a defined outcome when a host-side scratch allocation fails. In that case each call should return the usual "no data or allocation failed" code (13), do no device work at all, and leave every caller buffer as it was: the input data, scale, offset and the output codes. The GPU dump path already guarantees this, and we want the same for ARQ so that callers never get half-written results or stray device allocations after a failure.

The ARQ GPU wrappers need host scratch arrays alongside their device buffers. ArqQuantDoublePythonGPU takes two of them, and QuantRealDoublePythonGPU takes one. I still need to confirm the current order of work and whether each nothrow allocation is checked. The risk is a failed host allocation caught only after cudaMalloc and the copies have run, or not caught at all. Either way we could leak device memory or write partial values into scale, offset or out. The fix is to do every host allocation first, check it, and return util::NO_DATA_OR_ALLOC_FAILED before the first device call. I prefer that over checking late and unwinding device state. Failing early is simpler, and callers can then rely on the rule that nothing on the device is touched.

To pin this down I'm writing a test in the HostAllocation group, modelled on the dump test. The nothrowArrayCountdown hook fails the nth nothrow array allocation. For ArqQuant I run it with n set to 1 and then 2, so each of its two host arrays gets a turn at failing. For QuantReal I only use n set to 1, since it has a single host array. After each call the test asserts several things. The countdown was consumed, which proves the failing allocation really happened. The return code is 13. The vexo_sim Malloc count has not moved. The data vector, scale[0], offset[0] and out[0] still hold their sentinel values.

Stdout is captured because these entry points probably print a diagnostic on failure, and that output shouldn't clutter the test log. The test only means something when vexo owns the allocator, so it skips under the sanitizer, the same way the dump test does. Finally, the test file needs to include arq_cuda.h to see these entry points.